In the editor, the operator can add a page or a panel even when the program file has no room for it under its format limits. The document then holds something that can never be saved. The editor should refuse such an addition at the moment it is asked for and explain why. It should not let the work build up and fail later when the operator saves.

Right now addPageOfKind checks only the 8-pixel-height case before it calls Units.AddItem or AddItemToZone, and AddPanel1Click calls document_->NewPanel straight away. Neither one asks whether the program file can still hold another page or panel, so the problem only shows up at save time. The file-format limits probably belong in model/program_file, next to the saver, and the command-line add-panel command needs the same check. So I will use shared helpers, PageAddRefusal(document, panel) and PanelAddRefusal(document), that return an empty string when there is room and a lower-case reason when there is not. Each caller then phrases the reason its own way. The CLI puts it into a sentence ("…; path was not changed"), and the GUI capitalises the first letter and adds a full stop for a warning dialog.

The page check has to run before AddItem, and after the existing 8-pixel refusal so that message keeps its priority. The panel check has to run before NewPanel. Both paths return without changing the document. Tests should cover three things: a document exactly at a limit refuses the next page or panel and the count is unchanged, a document one below the limit still accepts the addition, and the CLI exits with the usage code without rewriting the file.